A wave file that cannot be opened, loaded or saved can only report its trouble through a message callback that the caller passes into the constructor. The loader therefore carries UI concerns, and a caller that wants the reason, such as a test or a page that decides later what to show, has to build a handler only to collect the text. The wanted behaviour: after a failed open, load or create, the wave file itself holds the user-facing message ("Не удалось открыть файл …!"), and it stays empty when nothing failed.

Right now TWaveFile takes an optional MessageHandler, a std::function, and stores it in m_showMessage next to a ShowMessages flag. report() formats the translated text with the file name and calls the handler only when both are set. So the sentence reaches the caller only through the callback. MessageEdit::load passes a handler through, and the tests' WaveFolder builds a lambda that collects into a QStringList just to check what would be shown.

I want to turn this into state. A public QString Failure replaces the handler, and fail() (no longer const) writes the same formatted text into it. The constructor loses its second parameter. ShowMessages, m_showMessage and the functional include go. The LoadError field stays as it is, because it explains the reader-level cause, while Failure is the sentence meant for the user. SaveToFile's CannotCreate case now sets Failure and still returns false. The write-failure path still throws EInOutError. Since Failure holds the last failure, a successful later save does not clear it. That fits the comment "of the last file that could not be…".

Callers need updating. MessageEdit::load drops its handler argument and its comment points to the wave's Failure. Whatever page showed a message box probably has to read Failure after a load or save returns false, and I still need to check those call sites. In the tests, every f.show() goes away. They should assert that Failure is empty after good loads, including inside the per-format loop, and non-empty for each broken file in LoadFailuresAreReported.